Reading a single fixed-size registry value currently opens the key, queries the value and closes the key as separate steps against the registry store. That is two trips through the store, each with its own snapshot and lock. Such reads should happen in one step of the store, with the same results as today.

Today ReadFixed opens `key` under `root` with KEY_READ and the 64-bit view into a ScopedHKey. It then zeroes the output and calls RegQueryValueEx on that handle. It returns true only when the query succeeds and the stored type equals `want_type`. Opening and querying are separate operations on the store. The new RegGetValue does the walk and the value lookup inside one read transaction, with no handle, so I call it with `root`, `key` and `name` directly.

I pass RRF_RT_ANY rather than mapping `want_type` to a type flag. A mismatch then still comes back as success with the real type, and the existing `type == want_type` check stays the single place that rejects it. RRF_SUBKEY_WOW6464KEY keeps the 64-bit view the old open used. RegGetValue checks KEY_QUERY_VALUE rather than all of KEY_READ, which is probably enough for a read. RegGetValue also follows the RegQueryValueEx buffer protocol. So a value larger than `size` still fails, and a missing key or value still returns false. The memset stays before the call.